Loading a text file into the send area freezes the whole window until the file has been read. With a large file, or a pipe whose writer is slow, the user can do nothing until the read ends, which can be up to the 16 MiB cap. The window should keep responding while the text arrives, and the end result should be the same text as before.

Today on_pBtnLoadSndData_clicked reads the file with readLine in one tight loop until a read returns nothing or MaxLoadedBytes is reached, then calls insertPlainText once. Nothing runs in the event loop until that finishes. A pipe whose writer has yet to close holds the UI for as long as the writer does. I am moving the load into work that runs over several event-loop passes, tied to a child object named "sendAreaLoad" on the widget. A sendAreaLoading helper reports whether that object exists, so tests can wait for the load to finish. The line rules, zero-byte handling and cap should stay as they are. The empty-send check probably should ask the document instead of building the whole plain text.

Because the click now returns before the text is in the area, this test file's checks right after the click are too early. In pipeWithWriter, the comparison with the written bytes has to poll up to Timeout. In longLineInSendArea, each load must finish before the test types into the area, or the typed text would mix with the loaded text. So I wait on sendAreaLoading after each click. A single processEvents is not enough.